In the objects tree of the input window, buildings on the same street are sorted by their house numbers as plain text, so "10" and "12/1" come before "2" and "9". They should appear in numeric order, with letter suffixes following their base number regardless of case: 2, 2а, 2Б, 9, 10, 12/1. This lets users find a house quickly.

In fillTree the buildings are stable-sorted by city, then street, then number. The last step uses lessText, the same text comparison used for city and street. It probably compares character by character, so digit runs are never read as numbers and "10" sorts before "2". I could write a custom parser that splits off the leading integer and compares the suffix, but house numbers vary ("2а", "2Б", "12/1"). A QCollator with the Russian locale, numeric mode on and case-insensitive comparison handles digit runs and Cyrillic letters together. I create it once outside the lambda and capture it by reference. City and street keep using lessText.

The test builds six buildings on one street in mixed order, including a lowercase and an uppercase Cyrillic suffix and a slash number. It checks that the tree's top texts read Тюмень, Мира (6), then 2, 2а, 2Б, 9, 10, 12/1. This covers numeric ordering, suffixes following their base number, and case-insensitive ordering of suffixes. The file also needs the QCollator include.